Toggling periodicity on a curve record that holds a single point appends a coincident copy of that point, whose parameter then repeats the first. A one-point record should close on itself and reopen unchanged, keeping one point and satisfying the record's invariants.

Today BCDF_toggle_periodicity, when closing a record whose last point does not already match the first, takes the branch guarded by n > 0. It grows the list if needed, copies the first point to index n and bumps num_points to n + 1. For n == 1 that yields two identical points, and their parameters come out equal. That breaks the expectation that parameters strictly increase, and it is not symmetric with opening, where one point already stands as its own closing point. The smallest fix is to tighten the guard to n > 1. A single point then falls through with its count untouched. I'd rather do that than special-case the parameter computation, because the coincident point is the real defect.

The empty case stays excluded as before. I'll expand the comment so the reason is recorded. The test builds one point, toggles to periodic, and expects periodicity 1, a count of 1 and an empty invariant_defect. It then toggles back and expects periodicity 0 with the count still 1.